A catalog window command that waits for the catalog server more than once gets 30 seconds for every wait, so with the server gone it can hang far longer than 30 seconds. All the waits of one command, nested waits included, should share a single 30-second budget.

Today OVNCatalogWait only shows and restores a status while a command waits, and it remembers whether a wait happened. Each retried call and each OVNEntryEdits read or write falls back to OVNCatalogOpening::waitSeconds. A command that asks a level, looks up an owner and then writes batches therefore restarts the 30 seconds at each step. I am giving the wait a steady_clock start time and a secondsLeft() that never returns less than one. I chose steady_clock because a wall clock that changes must not shorten or stretch the budget. A wait made while another is already shown on the same thread keeps a pointer to that outer wait, so it draws on the outer wait's time and status and does not start a fresh count.

Callers then pass wait->secondsLeft() to retried. OVNEntryEdits takes a callable, because its budget is read at each later read or write, not when the status is set. writeEachEntry takes waitSeconds as a parameter in place of the constant. A test should check that a nested wait reports the outer remainder, that the value never drops below one, and that edits made without a budget still get the full waitSeconds.